The zoom window, the main map, the picture settings and the workbench controls each keep their own copy of the same value controls: correction text, multiply/divide, factor, add/subtract, offset and the magnetometer inverter. Naming and caption handling differ between copies. One shared definition is wanted so the copies cannot drift apart.

Today ZoomControls holds its own correctionText, multiply, factor, subtract, offset and invert fields, and ZoomValueChain::from reads them from a ZoomControls. MainMapInputs keeps caption strings instead of booleans. MapControls and PictureSettings repeat the same fields again, calling the inverter magnetometer. Because of this, the places that convert between them have to map between captions and booleans by hand, and mapInputs has to rename magnetometer to inverter. I'll make ZoomControls derive from the shared ValueChain base, keeping only zoomerPosition, centreColumn and centreRow of its own. I'll also widen ZoomValueChain::from to take a ValueChain, so the zoom chain can be built from any holder of the controls.

The invert field goes away. frmFullGrid::controls has to fill magnetometer, and from has to read it. The "X" and "-" caption checks should move to the shared helpers so all windows agree on them. A test should confirm that from gives the same factor clamp (at least 1), subtract, offset and invert values as it did before, whichever way the chain was filled in.